Two hot patterns in the decoded VM still go through several dispatched entries where one would do. The first stores a map lookup and tests it at once, as in v = ds_map_find_value(m, k); if (v != 0). The second is a two-constant arithmetic store such as the Park-Miller step k = (k * 16807) mod 2147483647. Both are common in loops and pay for dispatch on every pass. I want each pattern to run as a single step. The results, and any error reports, must stay exactly the same as the word-form interpreter's, including for text values and variables that have not been made yet.

Today a built-in call group can end in one of three tails: none or popz.v, pop.v.v Y, or add.v.v and pop.v.v Y. The tail sits in slot bits 6 and up, and CallGroupAt only builds routines for tail <= 2. When v = ds_map_find_value(m, k) is followed by if (v != 0), the group stores Y and returns. The compare_k_bf entry then has to be dispatched separately to read Y back and branch. The arithmetic case is similar. push_op_k computes X op K, and a following op_k_pop applies K2 and stores. That makes two entries and a value round-tripped through the stack.

For the lookup I plan to reuse the call group rather than add a handler. A tail value of 3 fits the slot field, and the group already knows Y's list and node when it pops. FuseCallTest marks a group as tail 3 only when all of these hold: the tail is pop.v.v, the next instruction is a compare_k_bf or compare_k_bf_long, the compare pushes through the same list's handler, and the compare tests the same id as the pop. It has to run after Fuse, because Fuse is what builds the compare entries. Inside CallBuiltinGroup, the tail-3 path runs CompareReal against the test's constant only when Y now holds a real. It then jumps past the compare (20 or 24 bytes depending on the form) or to its branch target. If the result is a text, f.pc is left just after the pop, so the compare entry runs on its own and raises the usual "Invalid comparison type" report exactly once. The guard that chooses the pop path also changes from Tail == 1 to Tail != 2, so tail 3 stores the same way tail 1 does. I am also replacing the move into node->value with an explicit transfer: copy kind, text and real, then free Y's old text. This keeps it clear that a stored string is released and that Y is never aliased by the result.

For arithmetic, push_op_k_pop is a new handler appended in its own handler list after all the others. It keeps the push_op_k entry and packs the operator pair into spare bits 8 to 15 as (first - mul) * 6 + (second - mul). The op_k_pop entry still holds Y and K2. Its entry is created when the decode loop reaches the later pc, so FuseArithmeticStore needs a second pass over the code after the main loop. A single pass would see the next op before it had been fused. The handler should only take the fast path when X holds a real. A text X, or a target holding a text or not yet made, has to fall back to the normal pop behaviour.

A second variable stays out of the fusion. In w = find(...); if (v >= 51), the pop and the test use different ids, so the group keeps tail 1. The tests need to pin that down as well.

The tests go in the call-group suite. For the lookup, I count decoded tails. Each tested find contributes two groups because both of its pushes start one, which gives 8 groups of tail 3 and 2 of tail 1. The test covers found and missing keys, the compare's tolerance on 1.0000001, a long constant (70000), a first store over "old", and agreement of the value 1003 between the word and decoded runs. A text case checks one matching report per run, with DataStructures_FreeAll between runs, which needs the data-structure header included. For arithmetic, I check that exactly one push_op_k_pop is made. Then I check the Park-Miller value 1622650073, a plain add-then-multiply, a negative dividend with mod, fractions, a text or not yet made target, and a text operand whose three reports, one from the word run and two from the decoded runs, must be identical.